When the Legend Box command is on, the legend should list each series the chart actually draws, one row per series, and each row should start with a solid swatch in that series' colour. Right now the swatches are missing or unreliable, and the rows do not follow what the price display draws. The price rows should come first: open-high-low-close bars and candlesticks list Open, Low, Close and High, while high-low-close bars draw no open and so list no Open row. Study rows come after the prices. The legend should also stay up after the ticker changes. Without this, users cannot match legend entries to what is on screen.

As I understand the legend path, it is meant to walk the model's series and print a row for each one that is visible and has legend text. What it gets wrong is that the rows do not carry their series' colour, and it is not clear the high-low-close display drops the open series from the legend. The legend has to follow the same visibility the price pane uses: a series whose visible attribute is zero, or whose legend text is empty, gets no row. That way switching to ID_HILOWCLOSE removes the Open row instead of leaving a stale entry. I also need to check that the open series is really marked invisible under that display. If it is not, the chart draws three prices but the legend lists four.

The layout should be fixed and predictable. Each row is 14 pixels high, the box has 2 pixels of padding above and below (4 in total), and each row starts with an 8 by 8 swatch placed 3 pixels in from the left and 3 pixels down from the row's top. I'll fill the swatch from the series' colour attribute. That value is a COLORREF, so red sits in the low byte and blue in the high byte, and I have to unpack it in that order, not as RGB. The chart object should keep the rectangle it last drew the legend into, so a test can find the box without repeating the placement logic.

Pixel reads are the check that matters, because a row can have the right text and still have no swatch. The test turns on Legend Box and loops over the three financial displays. For each one it gathers the visible series that have legend text, expects the box height to equal that count times 14 plus 4, and compares the first rows' legend text with the expected price order. Studies may add more rows after the prices, so the count check is "at least", not "exactly". For each price row it reads the swatch centre and expects it to differ from the box's fill, sampled near the bottom-right corner. It expects the centre to equal the decoded series colour. It then checks that all 64 swatch pixels match, so a border or a partial fill fails.

To finish, I'll change the ticker to AMLB and check that the legend rectangle still has width. A reload should not drop the legend. The error log should stay empty the whole time.